Every stream class in the program (readable and writable, over files, memory or buffers, compressed or not, and the test stream) writes out its own Commit, Revert, LockRegion and UnlockRegion, all returning E_NOTIMPL. The boilerplate is repeated and easy to get inconsistent. These four answers should be given once and shared, so each stream declares only the methods it really implements.

Right now CReadableCompressedStreamOnFile derives directly from ICompressedStream and declares Commit, Revert, LockRegion and UnlockRegion as overrides. Their bodies in the implementation file just return E_NOTIMPL. CWritableFileStream, CWriteableBufferStream, CReadableStreamOnFile, CReadableStreamOnMemory, CWritableCompressedFileStream and CTestStream carry the same four stubs. None of these streams keeps transactions or locks regions, so the four calls always return the same thing.

A plain base class deriving from IStream will not cover every case, because this class derives from ICompressedStream rather than from IStream itself. So I am writing a template base, declared next to ICompressedStream in the stream header, that takes the interface as a parameter and supplies the four E_NOTIMPL overrides. Each stream then derives from that template over its own interface and drops its declarations and definitions. I still need to look at the headers of the remaining streams and update their base classes to match. A test should check that each stream still returns E_NOTIMPL from all four calls, and that Stat and Clone still dispatch to the class's own overrides.